When the signed-in app quits, the sign-out (LOUT) may never reach the server. The logout is only queued, and the program's event loop ends before it is written, so the server sees the line cut. Quitting should send the LOUT before the program ends.

In applicationWillTerminate the controller calls mSession->logout(false) when loginStatus() is true, and then returns. The LOUT, though, is written by the event loop that quitting is about to stop. Nothing writes after that loop ends, so the sign-out is probably lost. I plan to let the controller wait after logout until the facade reports signOutFinished. The wait runs in a nested QEventLoop. The facade already bounds its own wait with kSignOutWaitMs, and I add a timer a second past that limit in case the signal never comes. I return early when there is no facade or no sign-out in progress. I also check isSignOutInProgress again just before exec, so a signal that fires during setup cannot leave the loop waiting until the timer.

The shell test fixture needs to observe this. Its quitApplication hook will record whether a sign-out is still pending at the moment quit is called, in a new mSignOutPendingAtQuit member that starts false. That needs the PLParleySession header. An end-to-end test can then sign in and close. It should assert one quit, no pending sign-out at quit, and a closed server record whose last line starts with "LOUT ".